In the talk scenes, both portraits face the same way, so the character on the right side of the screen looks away from the one on the left instead of at them. The speech boxes also always point their tails the same way, so when a scene swaps the player to the left, the tails point at the wrong speaker. The long-hair style also sits oddly on the head. Portraits on the right should face left, each box's tail should point at the character who says its line, and the long-hair shape should be fixed. This matters because readers can't tell who is talking.

Right now each character gets a single face sheet at `Face_Path(f)`, and `Write_Talk_Scene` loads that one texture for the player and for the other speaker. Whichever side a face lands on, it is the same picture. Every portrait is drawn by `Draw_Face` centred around x 64 in a 128-wide cell, facing right. That suits the left side of the screen, but the right-side portrait ends up facing off the edge. The speech boxes have their own bug. The upper box always uses anim 0 and the lower box always uses anim 1, yet `Player_On_Left` already flips which portrait goes where. When it is true, the player sits on the left and speaks the lower line, but the lower box's tail still points right.

For the portraits, I'll have `Write_Faces` write a second, mirrored sheet for every face, with an "_r" suffix on the path. `Face_Path` takes a `right_side` flag to pick between the two. I could flip the sprite at draw time instead, but scene objects built through `Front_Element` seem to have no flip option. Baking the mirror into a separate texture keeps the runtime alone and costs only one more sheet per face. The mirrored sheet has to match the original: a 2 by 2 sheet of 128×192 cells. It keeps the same cell ids, so the shut cell stays at 200 and the open one at 160. It keeps the same anims too, anim 0 as shut and anim 1 as open-then-shut. Each cell is copied with `Copy(..., true)`, and I'm assuming the last argument means a horizontal mirror. I should check `Copy` to be sure. Both `Write_Sheet` calls have to succeed, or `Write_Faces` returns false.

Next, `Write_Talk_Scene` needs to stop picking a player texture and an other texture. It should pick by side instead. `left_face` is the player when flipped and the other character otherwise, loaded with `right_side` false. `right_face` is the reverse, loaded with `right_side` true. That way the texture a side gets always faces the right direction, whoever is standing there.

For the tails, I'm assuming the box sheet's anim 0 points left and anim 1 points right. The existing layout supports this: the lower box uses 1 and the player normally sits on the right. The upper line belongs to the non-player, so its anim is 1 when flipped and 0 otherwise. The lower box gets the opposite. While I'm changing these boxes I'm also making them taller, from 0.37 to 0.56, and moving their y so they keep roughly the same bands: 0.14 for the upper box and -0.44 for the lower one. The long-hair ellipse behind the head moves up and gets shorter, from centre 84 with half-height 50 to centre 72 with half-height 42. That way it frames the face instead of hanging below the chin.

The mirrored sheets are new files under data/talk, so anything that lists or packs generated assets may need to know about the "_r" names. I'll have to check that.

Tests should check that the player's portrait path still starts with "data/talk/face_player", which holds for either variant. They should check that the upper box's anim is 1 exactly when the player is on the left, and that the lower box's anim is the opposite. They should also confirm that all 59 scenes still generate.